When a frame arrives whose iris size is zero or negative, the iris movement code is documented to measure nothing, but the per-frame movement it returns and the iris frame positions do not respect that. The movement can come out non-zero, and the frame positions can be rebuilt from a scale that is zero or undefined, which can send them to the reference point or to non-finite values. The same happens when the configured iris diameter in cm is not positive. Such a frame should report no movement and leave the frame positions where they were, so later stages never see invented motion.

Today `getIrisMovementCm` calls `measurePositions` and then, for each eye whose filtered status and previous status are not -1, takes the movement as the difference between `leftPositionCm`/`rightPositionCm` and the previous positions, with y flipped. That test looks only at the statuses. When `raw.irisSize` is not positive, the positions keep their values, but the difference against the previous positions is still computed. It can probably repeat a stale step instead of giving (0, 0). Later in the function, `convertIrisCmToIrisFramePx` is always called and its result always overwrites `leftIrisFramePx` and `rightIrisFramePx`. Inside it, `pxPerCm` is `u.irisSize / Settings::irisDiameterCm`. A zero diameter divides by zero. A zero or negative filtered iris size gives a zero or flipped scale, so the pixel positions collapse onto the reference points or mirror around them.

The fix goes where each value is used. I take one flag for "this frame could be measured", based on `raw.irisSize`, because that is the size `measurePositions` is probably tied to. I add it to both per-eye movement conditions, so a frame that cannot be measured returns (0, 0). For the pixel conversion, the caller skips the call entirely unless both `filtered.irisSize` and `Settings::irisDiameterCm` pass the size check, so the frame positions stay where they were. I check the filtered size there because that is the `u` passed to the conversion.

I also guard `convertIrisCmToIrisFramePx` itself, since it is public. With a non-positive diameter it returns a default `ILIris`, meaning (0, 0) for both eyes, matching what it already gives for an eye with status -1. The guard lives in both places so that other callers get zeros while this caller keeps the old positions, not zeros. I use a single helper, `usableSize`, for every check. Its definition still needs a look: it should reject non-positive values, and probably non-finite ones too. One edge case is a frame where the raw size is usable but the filtered one is not. Then the movement is still reported, but the frame positions hold. That seems right, because the movement comes from the raw measurement.

The header comments for the class and for the conversion function should say this: frame positions keep their values, the movement is (0, 0), and both eyes give (0, 0) while the diameter is not positive. Tests should cover four things. A frame with iris size 0 after a good frame gives zero movement and unchanged frame positions. A zero `Settings::irisDiameterCm` leaves the frame positions unchanged. The conversion on its own returns zeros with a zero diameter. Normal frames still give the same movement as before.